The player window shows a resize cursor over any child in the edge band, including the video, which keeps its presses for touch input. There a drag does nothing. Meanwhile, a drag starting at the notice bar's left end does not resize the window even though the cursor suggests it should. The cursor should promise a resize only where a press actually reaches the window, and such a press should resize from the cursor's last position.

Today the HoverEnter/HoverMove handler calls followCursor with the hover position. followCursor sets nDirection from zelframe::zoneAt over the whole window, unless bResizePress is set or the window is maximised. So the edge zone and cursor are set even where the child under the cursor, such as the video, keeps the press. I plan to give followCursor an edgesHere flag, defaulting to true so the mouse-move caller stays as it is. Where the flag is false, the zone becomes ZoneNone. The hover handler will compute the flag from childAt(pos) through a const passesPressesOn helper. The helper lists the frame's passive parts: shadow, background, title bar and text, view, and notice bar and text. It returns true for null, meaning the window itself. I prefer an explicit list to guessing from mouse tracking, because buttons, the tool bar and popups must keep their presses. Whether label_tipIcon passes presses on still needs a look.

A move over a passive child never reached the window as a mouse move, so no geometry had been recorded. To fix that, hover will also call recordGeometry with mapToGlobal(pos) when no resize or drag is active and the window is not maximised. Then a resize's first step starts from the cursor's last place. Tests should cover two points in the edge band. At the notice bar's left end, the cursor is SizeHorCursor and a drag resizes the left edge. At the video's left edge, the cursor is an arrow and the window stays put.